The same small text and IP-helper routines are copied across several platform files. The local-time formatter ("year年month月day日 h:mm:ss") appears in both the Windows and POSIX adapter listings. The dash-separated upper-case MAC formatter appears in both the Windows and Linux neighbour code. Windows also has two different retry loops for growing an IP-helper buffer. These copies can drift apart, so the same address or timestamp might print differently depending on the platform. There should be one definition of each, and the output should stay exactly as it is now.

In this Windows adapter file, `LocalTimeText` checks that `t` is positive and that `std::localtime` succeeds. It then builds the date string with `snprintf` into a 64-byte buffer. The POSIX file formats the same string after `localtime_r`. The file also has a generic `Fetch<T>` template. It sizes the buffer to `sizeof(T)`, calls the API up to three times, and retries only on `ERROR_BUFFER_OVERFLOW`. The Windows neighbour code has its own `AdapterInfo` with the same loop written differently. The result is three pieces of logic with two copies each, and nothing keeps them consistent.

My plan is a shared text header that takes a `std::tm` and formats the date-time, plus a MAC formatter, so the win32 and posix files can both include it. Formatting from a `tm`, not a `time_t`, leaves each platform free to pick `localtime` or `localtime_r`. It also keeps the early returns for zero or negative times, and for a failed conversion, in each caller. That matters because the two callers differ today: Windows rejects `t <= 0` while POSIX rejects only `t == 0`, and I am not merging that difference. For the buffer loop, a win32-only IP-helper header gives me a `FetchIpHelperTable<T>` template for `GetNetworkParams`, and an adapter-list helper that both this file and the neighbour code call. With that, `<cstdio>` is no longer needed here.

The retry behaviour has to survive the move. That means at most three attempts, stopping on any result other than `ERROR_BUFFER_OVERFLOW`, and an empty vector on failure, which callers already check with `buffer.empty()`. Tests should pin the exact date string for a fixed `tm`, including zero-padded minutes and seconds and the unpadded hour. They should also pin the MAC output as upper-case, dash-separated pairs with leading zeros kept.